Picture previews are produced only inside the in-process conversion library. We also want a separate small helper program that makes the same previews from bytes it is handed. The helper must be installed beside the main program and must reject bad input with a clear message. Both paths have to behave identically: same coder choice by extension, same resource limits for damaged files, same downscaling, same output formats. Today all of that lives inside the library's single entry point, so the helper would have to copy it. The library's file reading and writing should also handle odd sources and failed writes more strictly.

Right now MagickConvert does everything itself. It converts both paths to UTF-8 and picks a read coder and a write coder from the lowercased extension, never from the file's content. It reads the source into a vector through an ifstream opened at the end, hands the bytes to Magick++ as a Blob, and takes sub-image 0 only. It thumbnails anything over kMaxPreviewSide, forces sRGB and depth 8, and writes the blob back through an ofstream. InitMagick sets memory, map, disk, width, height, area, thread and time limits once, under a call_once. None of this can be reached from another program without copying it.

I want the helper to take the picture on standard input with a type argument and write the result out. The part it shares with the library is therefore bytes in and bytes out, plus starting ImageMagick with limits and mapping extensions to coders. I will move exactly that into a shared conversion module: a startup function that takes a limits struct, the extension and coder lookups, and a conversion function. The alternatives the code suggests are worse. Duplicating the Magick++ sequence in the helper would let the two drift apart. Having the helper call MagickConvert would force it through temporary files, because the entry point only takes paths. File access stays in this file because only the library has paths. The limits become one designated-initializer struct with the same values as before: 256 MiB memory, 512 MiB map, 1 GiB disk, 30000 width and height, 128 Mi pixels, 30 seconds. I still need to confirm that the shared startup keeps the single-thread resource limit and the once-only initialisation that InitMagick used to do itself.

The bytes go into a malloc'd buffer that the conversion takes over. ImageMagick can probably then adopt the memory instead of copying a blob of up to 1 GiB. That means ReadWholeFile fills a malloc buffer directly. I am rewriting it with open and fstat. It requires a regular file, refuses a size of zero or above kMaxSourceBytes, and loops read with an EINTR retry. A read that returns zero before the recorded length fails, so a file that shrinks is refused. A file that grows is read only to its first length. A FIFO or device named with a picture extension is now refused up front instead of depending on how the stream's tellg behaves.

WriteWholeFile takes the output string. It opens with "wbe" so the descriptor is close-on-exec, checks both the fwrite count and the fclose result, and removes the partial file if either fails. The UTF-8 conversions now sit inside the try block as well, so an allocation failure there cannot escape the extern "C" function. The separate catch for Magick::Warning goes away, since this file no longer sees Magick++ types and the catch-all still returns 0. The lock is still taken only after the coder checks pass.

Some things need care. The old code refused an empty output blob and an invalid or zero-sized image. The shared ConvertPicture must keep both checks, and I need to verify it does. The coder tables must move unchanged: PSD, TIFF, BMP, GIF, PNG and JPEG for reading, and BMP3 and PNG for writing. The build has to link the shared module into both the library and the helper, and install the helper into bin beside the program.

Tests should cover the shared module on its own. They should check the extension-to-coder mapping, including the refusal of unknown extensions. They should check that a picture wider than 2048 comes back scaled down, and that a bogus header is rejected under the limits. For MagickConvert, they should check that a directory, an empty file and an unknown extension all return 0, and that a failed write leaves no destination file. The installation test should start the installed helper with an empty stdin and expect it to run from the prefix, exit with code 3 and report "empty input".